The process list built from /proc still names processes that have ended but have not yet been reaped by their parent. A caller checking whether a program is running then treats a dead process as alive. Zombies should be left out of the list, so a finished process counts as not running. A process whose main thread returned early while other threads keep working must still count as running.

Today processImageName names every numeric /proc entry. It takes the base name of /proc/PID/exe and falls back to /proc/PID/comm when the executable can't be read. It never checks the process state, so a zombie still gets a name, usually from comm since its exe link is gone. I'll check the state first and return an empty name for a process that has ended. Callers probably already skip empty names, but I still need to confirm that. The state letter comes from /proc/PID/stat. The command name there is in parentheses and may itself contain ") ", so I find the last ')' and take the character two places after it. An unreadable stat file means the process is gone.

'Z' or 'X' alone is not enough, though. /proc also shows a main thread that exited early as a zombie while sibling threads run on. Walking /proc/PID/task for live threads is the obvious fix, but it races and costs more. Instead I open a pidfd and poll it with a zero timeout: it only becomes readable once every thread has ended. If pidfd_open fails, because the process was reaped meanwhile or the kernel has no pidfds, I go by the stat state and treat it as ended.

Tests should pin three cases: a forked child that exits and is not waited on disappears from the list; a live process keeps its name; and a process whose main thread has exited while another thread still runs stays listed.